The core `Status` type in the level code knows too much about files and the operating system. It builds the "cannot open" and "cannot save" outcomes itself, and it decides whether an error means the machine is short of resources, which pulls zlib and the system's error numbers into it. I want those file-system outcomes, and that classification, to live with the reporting code. The level code should depend only on what it needs. Both the POSIX and Windows file environments and the tests should build the same outcomes as before, with no change in behaviour.

Today the Windows environment builds every failure through factories on `Status` itself. It uses `Status::CannotOpen(lastError())` when reading, enumerating folders or reading standard input fails. It uses `Status::CannotSave(...)` throughout `resolveOutput`, the temporary file's create, write and publish steps, folder creation and writing standard output. The status source also holds `isResourceShortage`. That function switches on the code and looks at the zlib error for `Z_MEM_ERROR`, compares the system error against `no_space_on_device`, and under `!_WIN32` compares it against `EDQUOT` as well. So the level layer includes `<zlib.h>` and `<cerrno>` only to answer a question about files and disks.

I want to move these outcomes to a reporting module as free functions, `CannotOpen` and `CannotSave`. The same goes for the "output is a 1.24 level" outcome and its code constant, which the batch test now compares against as `kOutputIsLevel124`. `Status` keeps the generic pieces the file still uses unchanged: `Status::OK()`, `Status::TooLarge(...)` in `readStandardInput`, and `Status::OutOfMemory(Stage::kReading)` in the tests. I could keep the static members and have them forward to the new module. But then `Status` would still name the reporting layer, which would not remove the dependency. Changing every call site is mechanical, and it is the honest cut.

In this file every call site changes from the qualified name to the free function. The arguments stay exactly the same: `lastError()`, `systemError(ERROR_FILE_EXISTS)`, `isADirectory()`, `{EACCES, std::generic_category()}`, and the empty error for device paths and non-disk handles. One place needs care. `createFolder` ends with a conditional expression whose branches are `Status::OK()` and `CannotSave(systemError(ERROR_DIRECTORY))`, so the free function has to return a `Status`, or a type the conditional can convert to one, or that expression will not compile. The file also needs the new outcome header. It also needs the temporary-names header, probably because the naming helpers for temporary files now live apart from the temporary-file header. I still need to check which of those names this file uses.

The POSIX environment needs the same treatment in `PosixFile::read`, `resolveOutput` and `checkReplaceable`. I also need to check any other code that called the old members, for example the batch steps that reported output-is-level-1.24. The resource-shortage logic has to land in the new module intact. That includes the `[[fallthrough]]` from the save case into the open case and the `EDQUOT` check guarded against Windows, since Windows has no such number to compare. Anything that called `isResourceShortage` as a member will need a look, because it may now have to call a free function.

The test files follow suit. The folder-walk test builds its unreadable entry with the free `CannotOpen`. The batch test's in-memory steps return `OutputIsLevel124()` and `CannotOpen(...)`. The batch test picks up `<zlib.h>` and the outcome header. The header sits under the non-Windows guard next to the allocation-fault support, so that test code presumably builds shortage statuses of its own.

For tests, I want to pin down that the codes are unchanged. A missing input still reports as cannot-open, and the batch run still reports `kOutputIsLevel124` for a job whose output is someone else's 1.24 level. The shortage classification should still treat a full disk, an exceeded quota on POSIX, a zlib memory error and out-of-memory as resource shortages, and should not treat ordinary save or open failures that way. Both platforms should compile with the ternary in folder creation intact.